Today the face library keeps one detection result for the whole process. The landmark call answers whichever thread detected last, so two threads that each detect and then ask for landmarks can get each other's faces unless the caller adds its own lock. Each thread's landmark call should answer that thread's own latest detection.

Right now FaceEngine holds haveDetection_, gray_ and faces_ as members. detect() clears haveDetection_ and faces_ through forgetDetection() and refills all three under mutex_. The mutex only serialises single calls. Between a detect() and the following landmarks(), another thread's detect() can overwrite the shared state, and the landmarks then come from the wrong image. The public header even tells callers to wrap each pair in their own lock. I could hold a lock across the pair, but the API has no call that marks the end of a pair. I could also hand back a detection handle, but that changes the C interface. Keeping the state per thread fixes the problem without touching the API: a static callersDetection() returns a thread_local Detection holding valid, gray and faces. The engine-wide mutex stays, because the detector, predictor and model loading are still shared.

detect() must still mark the caller's detection invalid before it validates its arguments. A thread that has never detected must get MIVORA_FACE_ERROR_NO_DETECTION, even if another thread has detected. The stored gray image is freed when its thread ends. The header's threading note and the landmark doc need rewording. One test should run several threads on different images at once and check that each gets the landmarks it would get alone. Another should check that a detection made on one thread is not visible from a fresh thread.